The test X server always starts with -noreset, so no test can see what a program meets on a bare Xvfb, where the server resets every time its last client leaves. We need a way to start the test server with its default reset behaviour. That lets a test check that display selection still finds the X server on every start instead of quietly falling back to headless.

Right now TXvfb::Ensure forks and execs Xvfb with a fixed argument list: the display name, -nolisten tcp, one 1280x800x24 screen, -br and -noreset. That suits the fixture, because a resetting server refuses the next connection. But it means a server that resets when idle can never be reproduced. I am giving TXvfb a constructor flag, resetWhenIdle, that defaults to false, so every existing user keeps -noreset. The flag is stored in FResetWhenIdle, and Ensure leaves out -noreset when it is set.

execl takes a fixed argument list, so the simplest clean way is two execl calls that share the common arguments, not building an argv array. The header comment needs to say that the no-reset behaviour can now be overridden. The test should start a bare server and call display::CreateDisplay with Auto again and again, with short pauses between calls. Each time it should get "x11" and write nothing to stderr.